The main dialog's view mode is tracked with bare integers: 1 for the day view, 2 for the review list, 3 for cleanup, and 0 for none. Segment types are also written as literals such as 1, 12, 17 and 19, and the pick-list stop value is a bare -1. Reading or changing these checks means remembering what each number means, and a wrong number slips in unnoticed. The view mode and these values should carry their meaning in the code, with behaviour left unchanged.

Today `SetViewMode` takes an `int` and switches on 1, 2 and 3. `m_viewMode` is an `int` that starts at 0, `ViewDaySteps` sets it to 1, and callers such as `OnAudit` and `MoveItemSide` compare it against those same literals. I want a named view-mode type in the `logdesk` namespace, `WindowView` with `kViewModeNone`, `kViewModeDay`, `kViewModeReviewList` and `kViewModeCleanup`. `SetViewMode` and `m_viewMode` both take that type, so the compiler rejects a stray integer. A plain rename of the literals alone would still let any int through. In this file I change the call and the assignment in `ViewDaySteps`.

In the right-click walk of `OnMouseRightClickSonitrakDayview`, `stop` starts at -1 and the loop goes on only while it still equals -1 after `DoDayViewPickList`. I name that value `PickListSkip`. It has to keep meaning -1, which is probably the value `DoDayViewPickList` leaves untouched. `MoveItemSide` has the one place where the meaning changes shape. It tests `m_viewMode >= 0 && m_viewMode <= 2`, and I rewrite that as "not cleanup". That only matches the old check if no value outside 0 to 3 can occur, so I should confirm the new type makes the two equivalent. Segment-type literals elsewhere get named constants too. A test should check that each view switch shows the same controls as before and that the pick-list walk still stops as it did.